The terrain preview combine does not match what the preview is expected to produce. Mode 0 adds the current terrain, but in the preview it should, like any unknown mode, leave the generated heights untouched. In modes 1 to 4 the layer weight is also rounded differently, so a point that should land exactly on a half (say 7 × −1750 / 100 = −122.5) can round the wrong way. The preview should give the expected heights in every mode.

Right now CombinePreview returns early only for modes below 0 or above 6. It computes weight = height / 100 once and passes weight * g to combineHeight for every pixel. So mode 0 goes through the generator's add. And every mode weights the layer as (h / 100) * g. In double, 7 / 100 is not exact. So 0.07 × −1750 lands just below −122.5 rather than on it, and CLng rounds it to a different integer than the exact half would give. For modes 1 to 4 the preview needs h * g / 100, which hits the half exactly. Modes 5 and 6 (highest and lowest) must keep the (h / 100) * g order, because the two orders round exact halves differently.

I won't change combineHeight itself. The generator's own combine probably calls it, and there mode 0 still adds. Instead I'll put a small helper local to this file, previewHeight, in an anonymous namespace. It writes out add, subtract, multiply and divide with the h * g / 100 order, and hands modes 5 and 6 to combineHeight with h / 100.0 * g. The guard becomes mode < 1 || mode > 6, and the comment now says mode 0 keeps the generated heights. Mode 4 divides c by h * g / 100 + 1. When that divisor is exactly zero, I keep c rather than divide by zero.

Tests should drive a single point at (1, 1) over a current terrain of the same size. Mode 1 with h = 7, g = −1750 should give −122, and mode 2 with g = 1750 likewise. Mode 3 should round 10.5 to 10. Mode 4 with 37 / −0.4 should give −93. Modes 5 and 6 should give 500 and 37. Modes 0 and 7 should return the generated 1000.